When several workstations share one server database, the navigation workspace never shows what another station has stored. A project it added or a detail line it changed stays invisible until the window is reopened, because the refresh command on the bill toolbar is hidden. Please make refresh visible and reachable with F5 as well as its Alt+R mnemonic. It should reload projects, bills and lines while keeping the current selection. It must not be possible while a bill is being edited. On small screens, the bill-info and extra-charge panels should also scroll rather than force the window to stay large.

Today the bill toolbar in TfrmNavigation builds btnRefresh through toolButton and then hides it by making the toolbar's last action invisible, since a widget in a toolbar is shown and hidden through its action. The slot btnRefreshClick exists and the button carries the "刷新&R" mnemonic, but nobody can reach it. That did no harm with one station on an embedded file. With several stations on a server database, it leaves each operator looking at stale rows.

The smallest fix is to stop hiding the action. I also want a discoverable key. F5 is the usual refresh key, so I add a QShortcut on the navigation form with Qt::WidgetWithChildrenShortcut context. That way it fires when focus sits anywhere inside the workspace, such as in the detail grid, and not globally across other windows. I connect it to btnRefresh's click rather than straight to btnRefreshClick. Going through the button means the shortcut obeys the button's enabled state for free: a disabled QToolButton ignores click(). That matters for the editing case. A tooltip explains what refresh rereads and mentions F5.

The edge case is refreshing mid-edit. The reload would pull fresh rows under a half-typed bill, and the test expectation describes that as storing it half-typed. So btnRefresh joins the group SetDefault enables and the group SetNew disables, next to btnNew, btnEdit and btnDel. I assume editing an existing bill also goes through SetNew or the same disabling path; the test clicks btnEdit and expects refresh disabled, so I need to check that path. Whether btnRefreshClick itself keeps the selected project, bill and line is probably already handled. The other-station test pins that down, so I should confirm it by running it.

The second part is layout. The bill-info group holds m_billEditors directly, and the charge group lays out m_chargeSheet plus the people row straight in its group layout. The splitter has setChildrenCollapsible(false), so these panes impose their full minimum size and the window cannot shrink to fit a small screen. I add a small helper that wraps content in a frameless, widget-resizable QScrollArea. For bill info I simply wrap m_billEditors. For charges I build an inner content widget: reparent m_chargeSheet to it, give it its own zero-margin vertical layout with the sheet, spacing, people row and stretch, then put the scroll area into the group layout. Keeping widgetResizable true means nothing changes visually when there is room; the scroll bars only appear when the pane is squeezed. Object names are untouched, so findChild lookups in tests still work.

I need QScrollArea and QShortcut includes. Nothing else in this file should depend on btnRefresh being invisible, but other code that assumes the toolbar's last action layout still needs a look.

Tests should assert that btnRefresh is visible to the form. Pressing F5 in the detail grid, after a second station inserts a project and edits a line's Remark, should raise the project count by one. The current project, bill and line ids should stay the same, the new remark should be shown, and no message box should appear. After btnEdit, refresh should be disabled, and after btnCancel enabled again. The existing visibility check on grpBillInfo and grpPlusCharge should keep passing with the scroll wrappers in place.